Trimming blanks and control characters from both ends of a line is written out by hand in several places across the data-file reading code. There is a file-local Trimmed helper in two files, plus inline loops in ReadExampleRecord and UpperTrimmed. The copies should share one definition, so that every reader strips line ends by the same rule. Otherwise a future change to that rule could miss a spot.

Right now each reader carries its own version of the same two loops. Leading characters for which IsBlankOrControl holds (code 32 or less) are dropped with remove_prefix, and trailing ones with remove_suffix. In one file that is an anonymous-namespace Trimmed used by DelimitedExample, and ReadExampleRecord repeats the loops inline for the non-delimited case. In another file there is a second Trimmed, used by ReadDelimited, and UpperTrimmed inlines the loops after upper-casing. They all agree today, but that agreement is luck of copying. The header that already defines IsBlankOrControl is the natural owner, since its comment states the rule for stripping line ends.

I'll add a constexpr TrimmedBlanks(std::string_view) there, which needs the <string_view> include. I'll delete both local Trimmed functions and replace the inline loops. I am not calling the new helper Trimmed because that name collides with the file-local copies while they still exist, and it says less about what gets stripped. The views returned still point into the caller's std::string. That is fine in ReadExampleRecord, which copies into a new std::string at once, and in UpperTrimmed, which takes the line by reference. A test should pin down an all-blank line becoming empty, inner blanks being kept, and byte values 0 and 32 being stripped.